The `installer` command takes the FTP password and the archive key as plain values of `--password` and `--zipkey`. Any other user of the machine can read them in the process list.

Both options should accept `-`, meaning "read the value from standard input, one line each, password first". Left out, each value should be asked on the terminal without echo. A value typed on the command line should still work, with a warning that it is visible.

Separately, every value must be refused if it holds a carriage return, line feed or NUL. Such a value, once written to Sauvnet.cfg, would end the FTP command that carries it and add one of its own.

Today `installer()` declares `password` and `zipkey` through `required()`, the same way as `server` and `user`. So the secret has to be on the command line, where `ps` shows it to everyone. On the checking side, `valueProblem` rejects values that are too long or break other rules, but it never looks for line breaks. `ServerSettingsProblem` walks a local array of option/value pairs. A value like "a\r\nMKD X" would pass, be stored, and later reach the FTP session as a second command.

For input I want one stream with a fixed order rather than several sources. I'll add a `secret()` option builder that is not required and uses a `kFromStandardInput` value name. Its help text will explain the three ways in: `-` reads one line from standard input, with the password's line first; leaving the option out asks on the terminal; a literal value is still accepted. Making the option optional is what lets the terminal prompt exist. When there is no terminal, leaving it out must still fail, with "option manquante : --password". A literal value triggers "attention : la valeur de --password donnée sur la ligne de commande est visible" rather than an error, so existing scripts keep running. The reading itself probably belongs in the core library, in something like `SecretInput`, so it can be shared.

For the line-break check, I'll put a `HasLineBreak` test at the top of `valueProblem`, before the length check. It covers CR, LF and NUL and produces "la valeur de %1 contient un retour chariot, un saut de ligne ou un caractère nul". I'll also replace the local pair array with a shared `kServerFields` table, so any other place that validates settings sees the same four fields. Settings loaded from an existing Sauvnet.cfg need the same refusal before any connection. That covers both the CLI backup path and the GUI startup prompt, using "Fichier de configuration invalide : le champ « … » contient un retour chariot…". Those load paths still need a look to confirm they go through this check.

There are edge cases in the reading. Windows line ends must not leave a trailing `\r` in the secret, so CRLF has to strip to the same value as LF. Input that ends after the password, while `--zipkey -` is still waiting, must exit 2 with "valeur de --zipkey absente de l'entrée standard". A NUL cannot travel inside an argv entry, so NUL can only be tested through standard input, and it has to be caught after reading. In every failure case the office folder must not be created.

The test harness has to change too. `CliStation::runProgram` currently points stdin at the null device. It needs an `input` parameter that it writes and then closes. `OfficeStation::run` needs to forward that input. The `install` helper should switch to `--password - --zipkey -` and feed "password\nKEY\n", so that every existing installer test stops relying on visible secrets.

The new tests should cover three things. First, a table of cases: both values read, CRLF line ends, password given literally (warned for `--password` only), input ending early, and both options left out with no terminal. For each, check the exit code, the presence or absence of the warning per option, and the password and key stored in Sauvnet.cfg, or the folder's absence on failure. Second, a test that every one of the four values refuses both `\r` and `\n`, plus NUL in the password and in the key through stdin. Third, tests that a hand-edited config with a line break is refused before any login.